When a map window is wider than 360 degrees of longitude or runs past a pole in latitude, the Antarctic shoreline is drawn more than once: shifted by -360 degrees, and mirrored beyond the north pole. The pole closure that turns this shoreline into a filled land area should be drawn for each of these copies, along the pole where that copy actually sits. With shdmap("GSHL") on such a window, every copy south of the coast should be shaded and nothing north of it should be, and no messages should be reported.

The closure along the pole already works for an ordinary window. The existing test, TheAntarcticShorelineIsClosedAlongThePole, checks that the lowest drawn pen step reaches the bottom of the plot. That test never makes the shoreline repeat, so it says nothing about copies. On a window like grafmp(-270, 90, ..., -90, 180, ...) in a CYLI projection, the shoreline appears shifted by -360 and mirrored beyond the north pole. I suspect the closing path is built once, against the unshifted, unmirrored pole, and is not carried along with each copy's shift or mirror. If so, one copy is filled toward the wrong edge, or across a band that should stay empty, while another copy is not closed at all. That needs a careful look in the polar closing code before I decide on the fix. The fix I want is to run the closing path through the same window offset and mirroring as the shoreline copy it belongs to. Computing a separate closure per copy from scratch would risk the two drifting apart.

For the test I want a real rendered result, not just pen steps, because the failure is about which area gets filled. I will render to PNG through kavini, shade with shdpat(16) and a red setclr, and use qqpos2 to map probe points to pixels. The scale is 853 over the page width. Probes sit at several longitudes, -250, -190, -100, 0 and 80, which between them cover the shifted copy and the unshifted one. At each longitude I check three points. Latitude -80 must be red, because it lies between the -70 coast and the pole. Latitude -60 must not be red, since it is just north of the coast. Latitude 40 must not be red either, as a guard against the closure spilling across the map toward the other pole. The test also expects an empty message log.

The synthetic coast currently has a vertex every 30 degrees, which gives long chords. I will refine it to every 5 degrees, both here and in the existing pole test. A denser ring keeps the probes clear of any approximation near the coastline and keeps both tests on the same shoreline. The edge cases I care about are the seam at longitude 0 between copies and the probes near the window edges at -250 and 80. Both of those are places where a closure tied to the wrong copy is most likely to show.